The JSON number scanner in the profile parser carries the slow fallback for numbers that do not fit the exact decimal form inline. That fallback covers numbers with more than 19 digits or a large exponent, and profiles hold none of them. Keeping it in the scan makes the hot path larger than it needs to be. I want the scan kept lean, with results for every number unchanged: clamping out-of-range values and normalizing negative zero.

Today the number routine in JsonParser builds an exact TqsJSONnumber from mantissa and exponent when digits <= 19 and the exponent lies within ±kExactPow10. Every other number falls through to an inline block. That block skips a leading '+', copies the text into a std::string, converts it with strtold_l under CLocale(), clamps ±HUGE_VALL to the signed long double max, and turns negative zero into positive zero. The string construction and locale call sit right in the function every number passes through. That bloats it and probably hurts inlining and code layout, even though profiles never take that branch.

I plan to move the block into a free function taking start and end pointers, marked noinline and cold. The scan then only makes one call on the rare path. I considered just adding a branch hint, but the string temporary and the strtold_l call would still live in the scan's frame, so moving the code out is cleaner. The behaviour has to stay exactly the same: the '+' skip, the clamping via copysign, and the negative-zero fix. Tests should check a 20+ digit number, a huge exponent clamping to ±max, a tiny negative underflowing to +0, and a leading '+' on a long number. They should also confirm that short numbers still take the exact path.